When the SQLite database file is damaged, the program still opens it normally. It then goes on to create tables in it and write to it, which can make the damage worse and ruin any chance of recovery. The file should stay untouched, and the user should be told plainly that it is damaged and that nothing can be saved.

Right now openDatabase() returns whatever db.open() returns. If a damaged SQLite file opens, it counts as a normal success. The stores then create their tables and write into it. verbindeDatenbank() only warns when the open itself fails. I don't want to reject the file outright, because then the user gets a generic "could not be opened" message and nothing stops a later attempt from writing to it. Instead, after a successful open I check the file. If the check finds a problem, I log it with qWarning and lock the connection so that every later write is refused. openDatabase() still returns true.

verbindeDatenbank() then reads the lock reason. If there is one, it shows a dedicated warning that the file is damaged, is left unchanged, and cannot be saved to, and it returns false. frageAuftraegeLoeschen must also skip dropping the tables on a locked connection. The header comments should state this contract. For tests, I want a damaged file to stay byte-identical after opening, which a checksum comparison can show. Tests should also check that no write goes through.